Blocking work can only be run on the process's own shared blocking pool, which is never stopped. That leaves no way to run it on a caller's own pool. It also leaves no way to test what a waiting coroutine sees when a pool is stopped and destroyed with its task still queued. We want callers able to choose the pool. A dropped task should resume its caller with the blocking-task-lost error instead of leaving it hanging.

Today run_blocking builds an initiate lambda that wraps the handler in a shared Completion. It posts the body to blocking_pool() and records any exception as the outcome. Because the pool is fixed, the lost-task path behind BLOCKING_TASK_LOST_MESSAGE can never be reached deliberately. The process pool is never stopped, so nothing ever drops a queued task. I'll pull the body out into a new entry point that takes an asio::thread_pool by reference and posts to it. run_blocking then just forwards blocking_pool() and the moved body. That keeps a single copy of the Completion logic, where a parallel copy could drift.

The lambda captures the pool by reference, like body. That is fine, since initiation happens synchronously inside the co_await. The header comment needs to say that a stopped and destroyed pool drops queued tasks and that each caller resumes with the lost message. A test should stop and destroy a private pool while a task is still queued, then check that the awaiting coroutine gets an exception carrying BLOCKING_TASK_LOST_MESSAGE. It should also check that the normal path still runs the body and passes its exceptions through.